When a modal dialog is open and an outside automation client is actively reading it, for example polling a control's text, the unattended-dialog policy still treats the dialog as idle. After its idle limit it cancels the dialog, even though someone is clearly working with it. Requests served on the dialog's thread should count as activity, so a dialog being looked at stays open. A dialog that is truly left alone should still be cancelled as before.

Today the window request handler decodes the request, rejects unreadable or late ones, and serves the verb, all through `Serve`. Nothing in that path leaves a trace the modal loop's idle policy can see. From what I can tell, that policy counts only posted messages, and a request arrives as a sent message to the window. So a stream of reads leaves the dialog looking untouched. I'll split the work: `Serve` takes an already-decoded `Request`, and a new `ServeRequest` does the decoding and deadline checks, calls `Serve`, then posts a no-op `kMsgActivity` (WM_USER + 3) to the automation window. `AutomationProc` returns 0 for it. Posting to our own hidden window seems simpler than teaching the idle policy about sent messages, and a message that does nothing can't disturb the window. Only requests that were actually served count. Unreadable or expired ones return early and post nothing. `AutomationWindow()` may be null, so I guard the post. Probably every caller of the handler now needs to go through `ServeRequest`, and I should check whether anything else calls `Serve` directly.

The test starts the helper with `TQV_DIALOG_IDLE_MS` at 3000 and opens File|Options.... It then reads control 501 every 100 ms for 5 s, well past the limit, and expects no "OPTIONS Cancel" in the log. After that it stops and waits up to 30 s for the cancel to appear. This pins down both halves: reads keep the dialog open, and the policy itself still works. The test needs `<thread>` for the sleeps.